The simulated host cannot yet give effects the world, fill-matte, world-transform, path-query or path-data suites. That leaves render paths untested: effects that make scratch worlds, write pixels or read mask paths have no host to run against. The host should serve these suites and report misuse alongside the existing problems. That means worlds never disposed, pixel writes outside their bounds, and mask paths checked out and not checked in. Renders running on other threads must not be reported as leaving handles locked.

Today the Host owns handles, suites and blocks, plus a per-instance map of Parameters guarded by parametersMutex_. problems() gathers audits from those pieces. Each dispatch ends by calling recordHandlesLeftLocked for the command. That assumes one command at a time. Once renders can run on several threads, a lock held by a render still in flight on another thread would be reported as a leak by whichever command happens to finish first.

I'll give Host a WorldRegistry member, built with the shared log and exposed through worlds(). Its audit goes into problems(). Path checkouts belong to an instance's input layer, so each EffectInstance registers its Layer with attachLayer/detachLayer beside its Parameters. problems() then audits every live layer's path checkouts. Both maps sit under one mutex, which I'm renaming instancesMutex_ because it no longer guards only parameters. When an instance is destroyed it detaches its layer, so it must audit its own path checkouts and record what it finds, or that gets lost. To solve the locked-handle false positive I'll keep a running count of commands. commandStarted increments it, and commandEndedWasLast decrements it and says whether it reached zero. Only the last command to return checks for locked handles. A thread-local lock list would be the other route, but a handle can be locked on one thread and legitimately unlocked on another, so a global quiescent point is simpler. Path checkouts, on the other hand, are released per thread at the end of each command.

Constructing the host must also register the new suite tables and pass the world options on to the registry. Tests should check these things. A scratch world left undisposed shows up in problems(). A path checked out and not checked in is reported both from the live audit and when the instance is destroyed. Two overlapping commands don't report a lock still held by the other one, but a lock still held after the last command ends is reported.